When the etcd server a watch follows loses its data and comes back, the watch starts over only if the server's new history is still behind the revision it had reached. If writes push the new history past that revision before the watch reconnects, or if a different cluster that is already further along answers on the same port, the watch simply resumes. Its receiver then keeps stale keys and misses the new ones. The watch should deliver a fresh `reset` state in both of these cases too, with the later changes arriving as events, and tests should cover both.

Today the watch spots a wiped server only by its revision. If the revision it resumes on is behind what was already delivered, it reads the range again and hands over a `reset` answer. The test StartsOverWhenTheServerComesBackBehindIt covers that path. It wipes the server, restarts it on the same port, writes two keys and expects a reset, a NextRevision() lower than before, and a final state of /svc/old=again plus /svc/new=1, with nothing flagged `compacted`. Nothing covers a new history that has already passed the old revision. In that case the revision check sees nothing wrong, and /svc/gone would stay in the receiver's state even though the store no longer has it.

Revisions alone cannot tell a continued history from a new one at the same number, so the watch needs something to compare. I plan to keep, per key, the create and mod revisions, version, lease and a hash of the value for the range at next_revision - 1. On resume the watch reads the range at that revision and compares. Different records there mean a different history. That handles a wipe. A wiped single member probably keeps its cluster id, since the token and peer setup are unchanged, so checking the cluster id alone would not catch it. The record check does not cover every case, though. After a compaction the watch holds no records, and a read at a compacted revision answers OUT_OF_RANGE. For that case the cluster id of the server is the only clue, and a cluster started with another token gives itself away by it.

There are several edge cases. Revision 1 is the empty store every cluster begins with, so no read is needed there: an empty held set means the same history. A failed read, other than a compacted one, should log and count as unreadable rather than force a reset. When the watch holds nothing yet, the first successful read becomes what it holds. The header comment describing when the watch starts over needs updating to name the passed-history and other-cluster cases.

For the tests, I plan to turn the existing one into StartsOverWhenTheServerComesBackEmpty, looping over `passed`. In the passed case the wiped server must reach a revision beyond `before` without the client seeing it in between. So it starts on FreePort(), takes `before` puts to /elsewhere plus the two usual writes, then stops and restarts on its own client port. This needs Start and Ctl to accept a port, which still needs a look in the fixture. The NextRevision() check only holds in the behind case, so it stays guarded by `!passed`. The expected final state and the absence of `compacted` stay the same for both cases.

A second test, StartsOverOnAnotherCluster, pins down the cluster-id path. It puts two keys, compacts at the last revision, and watches from revision 1. It expects a `compacted` answer and then one event, at which point the watch holds no records. Then it runs another EtcdProcess with --initial-cluster-token=another, writes last+1 puts to /elsewhere and then /svc/new, stops both servers, and starts the other one on the first server's port. The watch must reset, and the state it holds must be exactly /svc/new=1.

The registry test that follows a store coming back empty should also be tightened. After the wipe and restart, the list must go empty from the fresh read alone, before anything new is written, and only then pick up "new". Otherwise a later write could hide a missing reset.